The arc centre from a radius is worked out twice: once in the arc conversion, and again in the tool path preview, which carries a full copy of the placement logic (horizontal chord, vertical chord, and the angle-and-sign split for any other chord). If one copy is fixed or changed and the other is not, the preview draws arcs around a different centre than the conversion uses. I want the placement of the centre off the chord to live in one place. Each caller should keep its own rules for a radius that is too short and for rounding.

Today `ArcCentreFromRadius` does everything in one body. It finds the chord, its midpoint and half its length `h`. It computes `v = r*r - h*h` and treats anything under 1 as zero, meaning a half circle. It returns {0, 0} for a chord with no length. Otherwise it places the centre at distance `sqrt(v)` from the midpoint. A horizontal or vertical chord has its own branch. Any other chord takes `atan(dy/dx)` and a sign table keyed on the chord's direction, and the signs flip for counter-clockwise. `PreviewArcCentre` repeats the same three branches almost word for word. It differs only in clamping `v` at zero rather than below 1, and in truncating the centre to whole pulses.

Having the preview call `ArcCentreFromRadius` directly would be simpler, but it would be wrong. The preview would then snap to the midpoint whenever `v` is under 1, a threshold it deliberately does not use. So I'll split the geometry at the point where the distance is known. A new `CentreOffChord` takes the chord endpoints, the offset `d` and the flag, and returns the point on the right of the direction of travel for clockwise (flag 0) and on the left for counter-clockwise. `ArcCentreFromRadius` keeps steps 1 to 3: half-length, the 1 mm threshold and the zero-length check. It then hands `sqrt(v)` to the new function. The preview keeps its own negative clamp and its own `trunc`.

The new function assumes the chord has a length. I'll say so in its header comment, since both callers already return early for a zero-length chord. In `ArcCentreFromRadius` the zero-length check still runs after `v` is computed. That is harmless, because nothing before it has a side effect and the early return is unchanged. The header needs the declaration next to `ArcCentreFromRadius`. The preview file needs to qualify the call with the `kervia::arc` namespace and read `c.x` and `c.y` before truncating.

Tests should fix the centre for a chord in each of the four diagonal directions, and for horizontal and vertical chords in both directions, under both flags. That way the sign table is checked through the shared function. Existing preview tests such as `PreviewCentreIsTruncatedToPulses` should keep passing. One case is worth keeping explicitly: a radius just over half the chord. There the conversion returns the midpoint, while the preview still offsets by the small distance, which shows the two thresholds stay distinct.